The MP3 encoder settings class still uses capitalised accessor names such as SampleRate(), SetBitrate() and ConstantBitrate(). The output-format set-up and the audio writer use the same style, with names like SetUpOutputFormat, CreateFile and CheckMp3Format. Code elsewhere in the project uses Qt-style lower camel case, so these classes read as foreign and are easy to call by the wrong name. The accessors, setters and entry points should follow the project's naming style. Behaviour must not change: the same settings reach LAME, and every caller and test must build and pass as before.

Today LameMp3Writer::configure reads every field of the LameEncoder through capitalised getters: SampleRate, Channels, Quality, ConstantBitrate, Bitrate, VbrQuality and VbrBitrate. It passes them to the lame_set_* calls, each wrapped by the local `set` lambda, which calls `fail` with the "LAME refuses … Hz with … channels" message when a result is negative. Later in the function, ConstantBitrate() decides whether the Mp3InfoFrame fit check runs against lame_get_brate. None of this logic is wrong. The problem is only that the names clash with the lower-camel Qt style the rest of the code uses.

The cause is in LameEncoder itself, whose getters and setters all use the capitalised style. The cleanest fix is to rename them in place to sampleRate/setSampleRate, bitrate/setBitrate, and so on, instead of adding lower-case wrappers next to the old names. Wrappers would leave two spellings of every accessor and would not move callers over. Since the class is a plain value holder with inline accessors, a straight rename costs nothing at runtime. The compiler then flags every stale call site, so nothing can slip through silently.

Every caller has to move with it. In this file that means the refusal message arguments, the sample rate, channel, mode and quality calls, the bitrate call in the constant-bitrate branch, the VBR branch, and the second constantBitrate() check before the info-frame fit test. OutputFormat::mp3With copies sampleRate, channels and bitrate from the encoder. OutputFormatSetup both writes the encoder (putMp3EncoderSettings, putMp3VbrSettings) and reads it. I am also lowering the set-up's own entry point, SetUpOutputFormat, and the writer calls it makes (CheckMp3Format, SetMp3Encoder, SetWavFormat). The writer's declarations therefore have to be renamed too, along with any other users of those methods, which I still need to find across the project.

This is a pure rename, so the edge cases stay exactly as they are. The std::clamp bounds on quality and VBR quality are unchanged, and so are the MONO versus JOINT_STEREO choice for one channel and the info-frame fit check that runs only for constant bit rate. The existing OutputFormatSetup tests should keep their assertions and change only the names they call. Those assertions cover quality 9 with constant bit rate when no settings are given, VBR at 224 kbit/s with quality 0 and encoder quality 2, and the VBR switch acting only on 0 and 1. If those still pass, along with the probes of the written files, that shows the values still reach LAME unchanged.